When a source database still has a write-ahead log, the conversion should read its version the way an ordinary query does: from a copy in the temporary folder rather than from the file in place. Doing so must not disturb the conversion's handling of its working files, and the test of which working files get reopened should describe the new order.

The test collects reopen counts per working file into per_file. Today it expects at least two files, with the first (the copy of the source, or the import's temporary) opened at least twice. Once the version of a source with a log is read from a temporary copy, that copy is opened as well, and it comes first. That shifts every later index by one whenever the writer case is in play. So the checks on the first file beside the target have to move to index 1 in that case. Index 0 should then be opened exactly once, because the version read opens the copy a single time.

I will keep the checks that do not depend on position unchanged: at least one file before the last is opened three or more times, and the last reopen is the final file and has a count of at least three. I will compute an offset, first, from writer rather than splitting the test in two, so both paths share one set of assertions. The comment should give the new order of files.